When I edit an existing data-table function in the table dialog, tick "Hàm mới" and press OK while the plane list already holds its maximum number of functions, the dialog closes and the table I typed is lost. I want the dialog to stay open with a message explaining that the limit is reached, keeping everything I entered, so I can untick the box and replace the entry instead.

Today btnOKClick copies cbNewF_->Checked() straight into FuncModel().SaveAsNew and sets mrOk. The caller then tries to append a new record, but once the list is full there is no room, so the edited table silently disappears after the dialog has already closed. The check has to happen before the dialog closes, because only here can the teacher still react without losing input. I also only honour the box for an existing record; for a record with IsNewFunc set, saving as new makes no sense, so SaveAsNew stays false there.

When the box is ticked and CountOf(TNKind) is at or above MaxFuncs, I show "Chuong trinh chi cho phep toi da 20 ham so" with caption "Thong bao" and return before setting the modal result. SaveAsNew is left untouched, and the name and table rows stay as typed. Tests should pin that the result stays mrNone, the message text, that the name and rows survive, and that unticking then pressing OK gives mrOk and replaces the entry, with the count unchanged.